The progress bar test builds the closing window's bar from its own hand-typed copy of the stored properties. That copy can drift from the window's real design. The test should read the bar straight from the closing window's design, so it checks what the window actually stores.

Today ClosingWindowBar() returns a literal SelfDrawnDesign. It gives the class name, the name "pg2", a place of PixelPlace(0, 0, 273, 17), and a property list: Value 0, Theme 7, the MS Sans Serif 8.25 font, Text "MOMENAT", a TextEffectColor, and TextEffect 5. Those values duplicate the closing window's design. If someone edits that design, the test keeps checking stale values.

Instead I include main/windows/SplashDesign.h and copy frmEndDesign::pg2. The test wants the bar at the origin, so I override only its place with the same PixelPlace(0, 0, 273, 17). The real window's place is in twips within its container, and that offset must not leak into the drawing checks. I still need to confirm that frmEndDesign::pg2 lives in that header and carries no TextStyle, as the comment says.

The tests that use this bar should pass unchanged. kMsSansSerif might stay in use elsewhere in the file, so it needs a check before removal.